When a row is selected in the windows' lists, it shows in the platform's own selection bar, and it looks different depending on whether the list has the focus. Wanted: the selected row always drawn in the same way that fits the saved list style, on a light gold band with its text in the selection colour, focused or not.

This header declares the helpers that apply the saved list style. AppliquerPoliceListe sets the font and text colour and also sets General::CouleurSelection. styliserEnTete gives the headings their burgundy-on-cream look. surligner draws a single item bold in CouleurSelection. None of these touch how the current selection is painted, so the platform's bar takes over, and it fades or changes when the list loses focus. I am adding one function, colorerSelection, that paints the selected row on a light gold band with CouleurSelection text.

It takes a QAbstractItemView rather than a QTreeView or QTreeWidget, so it also covers list widgets and plain views, and it needs only a forward declaration here. The colour has to be read when the function is called, not stored, because every call re-reads the settings. It should be done the same way as styliserEnTete, probably through the palette or a style sheet. That choice must keep both the active and the inactive states the same. Callers in the window code still need to be wired up. A test should check that the highlight and text colours are equal whether or not the list has focus, and that they follow a changed text colour.